The navigation and alignment tests are longer than they need to be. Their case tables put one entry per line with trailing comments. Related position checks are spread over many separate assertions. Some expected values are written as sums such as 34 + 40 + 2 rather than the number the layout should produce. The key-press helper also does cleanup that may not be needed. I want these tests shorter and easier to scan while checking exactly the same behaviour: tab and arrow navigation, Enter and Esc handling, and margin-based alignment.

The navigation tests drive the form through a small helper, pressKey. It posts WM_KEYDOWN and WM_KEYUP to the window and pumps messages. After that it clears the Shift byte in its keyboard array and calls SetKeyboardState again, so Shift is released after every press. The helper already takes the shift flag for each call, so it probably writes the keyboard state itself before posting the keys, which would make this trailing reset redundant. Before I drop those two lines I need to check the top of pressKey. If it sets Shift only when shift is true and leaves it otherwise, then a Shift+Tab case would leak into the plain Tab case after it and send the focus the wrong way. The reset is only safe to remove if every call builds the whole keyboard state from scratch. I also want to check whether any test after the navigation ones assumes Shift is up without setting it. The input tests set their own state per key, so they should not care.

The two case tables, one of tuples of stop, key, shift and target, the other of stop, key, clicks and cancels, carry their explanation in comments on individual rows. That pushes them to one row per line. The notes are really about the table as a whole: Tab wraps both ways, a single-line edit keeps Left and Right, a multi-line one keeps every arrow, the label is skipped, and a multi-line edit takes Enter itself. I can move those notes into the comment above each table and pack the entries two or so to a line. The entries and their order stay the same, which matters because each case starts from where the previous focus left off only through the explicit from stop.

In the alignment test the positions of a and b, and later of top, a and rest, are each checked with a separate EXPECT_EQ. Comparing a std::make_tuple of the actual values against a tuple of the expected ones keeps every check: a->left 2, a->top 2, b->left 34, b->width 40, then top->top 2, a->top 24, rest->left 76, rest->top 24. A failure prints both tuples side by side, which is arguably easier to read than four separate lines. The checks that depend on the client rectangle, such as a->height against client.bottom - 4 and top->width against client.right - 4, stay as their own assertions because their expected values are computed at run time.

The literal sums should become plain numbers. 34 + 40 + 2 is 76, and in the hidden-children test 400 - 2 and 400 - 32 are 398 and 368. Writing the numbers directly states the result the layout must reach. The comment about top and bottom going first already explains where those values come from.

The other test files are being tightened the same way, with tuples, loops over cases and merged declarations, so this one should read consistently with them. Because this file now uses std::make_tuple, I need to make sure it has the tuple header, directly or through a shared test header.

Nothing in the toolkit itself changes. The tests should still pin down the same behaviour: focus order with wrap in both directions, which arrows each kind of edit keeps, the label being skipped, Enter clicking the default button except inside a memo, Esc cancelling, and the exact margin arithmetic of aligned children, including hidden ones that never move.